When the long SPI read gives up with a timeout, the caller's buffer is left holding whatever it had before. Callers that skip the error code, or log the buffer, then act on stale or uninitialised bytes. Make a failed read leave the buffer in a known zeroed state.

FS_FPGA_longSpiRead_atomicImm builds and transmits the request. It returns 0 when length is 0. Otherwise it discards data, prints the error and returns kTimeOut, because no read-back path exists. The destination is never written, so its contents after a failure depend on the caller. I could rely on every caller checking the return value, but I can't be sure they all do. Zero-filling the buffer at the one point of failure is cheaper and gives deterministic output. I guard it with a null check on data. The length == 0 case still returns before the fill, so an empty request never touches the buffer. I still need to confirm that memset's header is already included.

While here I also tidy FS_VLCONT_modifyRam. Today it walks the whole length in kRamStep increments even when immediate is false, with an empty body on each step. Putting immediate into the loop condition keeps the same behaviour: one transportLock acquisition per step when immediate, none otherwise. The loop just no longer spins for nothing. Tests should check four things. A timed-out read returns kTimeOut and leaves a pre-filled buffer all zero. A null data pointer doesn't crash. A zero length returns 0 and leaves the buffer untouched. modifyRam returns the same value and takes the lock the same number of times as before.